Each variable use reports where it occurs only as display text, and a use in the variable's own record is recognised by matching the words "its own record". Callers and tests should be able to tell such uses apart without depending on wording.

Right now a VariableUse carries a `where` string. The test OnlyAVariableServiceNamesAToken picks out a token listed through a service's own record by comparing `where` against "its own record". That ties the check to presentation text: rewording or translating that label would silently break the match. I want the use to point to the element it was found in, with a null `element` meaning the variable's own record rather than some element of the gauge. So the test keeps its logic but asks `use.element == nullptr`. Whatever builds the uses inside VariablesUsed, and any code that prints `where`, probably needs to follow; I still need to look at those.

The test should still require that, for each row, a token appears with a null element exactly when `row.listed` says so. At the same time, area_names.h now lives under "ours" rather than "core". This file and the others that include it need their include paths updated to match.